The vekta-formula tool can evaluate formulas with the expression engine, evaluate them with the formula editor's evaluator, and compare two formulas. It cannot show how the server reads a student's answer, or what verdict the server's judge gives. Both are needed to check answers offline the way the server does.

The header declares one entry point per subcommand. RunEval, RunCalc and RunCompare each take a FormulaArgs, which is parsed from `--var NAME=VALUE` pairs plus formulas. The new read and judge subcommands do not fit that shape. read takes bare `--var NAME` names, and judge takes `NAME[=LOW..HIGH]` ranges plus `--tolerance P`. Extending ParseFormulaArgs to cover all three syntaxes would blur its rules for eval, calc and compare. So I am declaring RunRead and RunJudge to take the raw UTF-8 argument vector and parse it themselves.

main then has to branch on "read" and "judge" before calling ParseFormulaArgs. A 64 returned from either one should go through Usage() so the help text prints. The usage text and the header comment in main's file need the new forms. I am also realigning the comments on the existing declarations.

Tests should pin judge's exit codes: 0, 1 and 2 for verdicts, and 3 for a bad reference. They should also check that malformed arguments to read or judge print usage and return 64.